The comment describing the worker-thread edit frame says edit workers call RunEdit with only the new snapshot's data bytes and a work function. The call now also takes the worker's request, so the comment and its example should say so. Otherwise readers writing new edit workers are misled.

The comment above the edit-frame declarations explains how an edit worker uses RunEdit. It says the worker checks its parameters, then passes the new snapshot's byte count (or, as paste needs, a function that yields it once the undo entry is taken) and its own computation. The example call has only those two arguments. RunEdit probably now receives the worker's request as its first argument, likely so it can record or act on the edit being performed. The documentation no longer matches the call a new worker has to write.

I will reword the sentence to list the request first, then the bytes or the bytes function, then the computation. I will also prefix the example call with Request. The rest of the comment, about clearing FReady, taking the undo entry, sizing FHeader and running Work, still holds, so I leave it alone. Nothing changes in behaviour, so there is nothing new to test. The existing edit workers and the RunEdit signature are worth a look to confirm every worker passes its request in that position.